After a project is closed, the instruments its files used stay marked as in use. If the next project picks one of them, it gets a copy instead of the instrument itself. Closing a project should leave every instrument free for the next one.

Right now closeProject stops the threads, records the file in the recent list and removes each entry with prjRemoveEntry. Then it clears the project's folder, title and description. The plugin catalog's per-instrument useMark and loadMark are set while a file uses an instrument, and nothing on this path resets them. So FindInstrumentEx still reports the instrument as taken (code 2, -1 returned), and choosing it in the new project makes a copy. The simplest fix is to clear both kinds of marks on the catalog when the project closes. UnloadPlugIns already resets load marks, so it should switch to a shared ClearLoadMarks on the catalog, and ClearUseMarks has to exist alongside it. I won't unload the plug-ins, since that throws away loaded instruments the next project may want.

I clear the marks after the entries are removed so that removing entries can't set them again. outputDevices or its catalog may be missing, so I guard both pointers. A test should mark an instrument as loaded and in use in an open project, close the project without a question, and then check that FindInstrumentEx returns the instrument's own index and that its useMark is zero.